Several CLI test files each carry their own private copy of the same helper. Each copy runs the command-line tool in-process against a test catalogue's data folder and captures the exit status, stdout and stderr. The copies have drifted apart. Their result structs have different names. Their argument handling differs. Some flush the streams before reading the captured text and others do not. I want one shared way for these tests to run the CLI against a data folder and get back the status and the captured output, so that every CLI test behaves the same and a future change is made in one place.

Today this export test defines its own anonymous-namespace `Output` struct holding status, out and err, plus a `Run` helper. `Run` takes the argument list by value and prepends `--data-dir` and the catalogue folder path. It wires two `QTextStream`s to local `QString`s, calls `cli::RunCli`, flushes both streams and returns the triple. The list, MAME, sites and images tests each do almost the same thing, with small differences. The sites test names its struct `CliResult`, initialises status to -1 and never flushes its streams before the result is returned. Both the MAME and images tests build the argument list by concatenation instead of prepending. The duplication is the problem in itself, and the missing flush in the sites copy is the kind of slip it invites.

I plan to put the shared piece in a test-support header, `CliInProcess.h`. It offers a `CliOutput` struct with `status`, `out` and `err` fields, so the existing field accesses keep compiling unchanged. It also offers `RunCliOn(dataDir, args)`, which owns the `--data-dir` prefix, the stream capture and the flush. I keep each file's local `Run`/`RunTool`/`RunImages` wrapper as a thin forwarder rather than rewriting every call site to call `RunCliOn` directly. The call sites read the same as before, and the images wrapper still needs to close and reopen the scene's catalogue around the run. In this file, `Run` now takes `const QStringList&` because it no longer mutates its argument. The test code only changes the type name from `Output` to `CliOutput`, and one long line gets re-wrapped.

The new header and its source file also need to be added to the test build, and that still needs checking. The include of `app/cli/CliRun.h` moves out of the test files and into the helper. I also need to check that none of these files used anything else from that header, or relied on `QTextStream` arriving through it. Because the `--data-dir` prefix now lives in one place, the argument order must stay exactly as before, with the flag and path first and the subcommand after.

No new test is needed, since the existing assertions cover the helper. Examples are the exact `options show` listing, the `export-my` stdout equal to the written file path, the stderr messages, and status codes 1 and 2 for the error cases. If any captured text were truncated or the data dir were passed wrongly, these comparisons would fail. The sites test gains flushing through the shared helper, so its stderr checks now run against fully captured output.